Saving a setting to the INI file is not guaranteed to survive a power cut. After a save reports success, a crash can lose the new contents or leave the file neither old nor new. A save must either keep the old file whole or put the new one in place whole. Once it reports success, the new contents must stay, and the file must keep its existing permissions.

TIniFile::WriteString writes through QSaveFile and calls commit, which replaces the file by rename. I can't count on it to flush the data before the rename, or on anyone to sync the containing directory afterward. So success can be reported while the data blocks or the new directory entry still sit only in cache. The table and memo code already uses the xbase File layer with explicit Sync, RenameFile and SyncParentDirectory, so I'll use the same primitives here rather than trust Qt's behaviour.

The plan is to create a scratch file at the target's encoded path plus ".tmp" with CreateTruncate, write the bytes, and sync. Then close it, rename it over the target, and sync the parent directory. A fresh file would get default permissions, so when the target exists I copy its permissions onto the scratch file before the sync and treat a failure as an error. Any failure after the scratch file is created, up to and including the rename, removes the scratch file and returns the existing refused status. A failed directory sync also returns refused, even though the rename already happened. The early exit for unchanged content stays as is. Tests should check that a save replaces the contents and keeps a restrictive mode, that no ".tmp" is left after a success or a forced write failure, and that a first save with no existing file works.